When a user asks for the field editor on a "points à relier" component, the Yes/No/Cancel question is asked, but nothing opens afterwards. "Yes" should open the points editor on its value grid. "No" should reload the labels from the bound list's text field, or explain that no list is bound. Separately, while a sheet is read, the component needs to record whether a later "Points" line gave the texts as they are, so that the end-of-section check of the series does not override them.

Right now EditeurChamps only shows the message box and returns the answer, so the choice has no effect. Double-click already builds a RelierEditLogique and shows "RelierEdit", writing back on mrOk. I'll move that into EditerPoints(bool valeurs), which sets PageValeurs, and have DblClk call it with false. EditeurChamps then passes true on IDYES. On IDNO it calls DecodeChampTexte(reference_) when liste_ is set. Otherwise it shows a French note naming the "Liste" key. IDCANCEL does nothing. The return value stays the answer, and the header comment should now use IDYES/IDNO/IDCANCEL rather than mr* codes.

For the sheet I'll add a public TextesDonnes flag that is not saved. The sheet reader probably sets it when "Points" follows the series keys, and the termination check skips when it is set. Tests should cover three things. IDYES opens the editor on the value page. IDNO replaces a typed label with the list text. IDNO with no list gives the "Aucune liste" message.